The worksheet editor handles pasting and dropping in two places apiece that do the same work. Inserting dropped or pasted data and pasting with some characters left out each fetch the text, check it and insert it. Entering and moving a drag each decide separately whether a drag of files is accepted or refused. Behaviour is correct today, but any fix to one copy can easily miss the other, so the two paths could drift apart. I want each behaviour to live in one place, with what users see staying exactly the same.

Right now insertFromMimeData and pasteWithout each call textToInsert, return when the result is null, and otherwise call insertAsTyped. Only pasteWithout carries the comment that text made only of the left-out characters still replaces the selection, though the rule holds for both paths. dragEnterEvent and dragMoveEvent each call droppedFiles and fall back to the QTextEdit handler when no files come back. Otherwise each accepts the proposed action when every file is openable and ignores the drag when any is not. The two bodies differ only in which base handler they fall back to, and only the enter version explains why a mixed drop is refused whole.

I'll move the text path into one private helper that takes the source and the characters to leave out. The default empty string moves from textToInsert onto this helper, so textToInsert always gets an explicit argument. For drags, I'll use a const helper taking a QDragMoveEvent, since QDragEnterEvent derives from it. It answers file drags and returns false when the drag carries no files, so each event handler can still call its own base class. I want the helper to return a flag rather than call the base itself, because the enter and move bases differ. The header needs both declarations. I'll also move mPasteLater below mNameCompleter, probably to match the order the constructor initialises them in, though that still needs a look.

A test should pin down the unchanged behaviour. On both enter and move, a drag of only openable files is accepted, a drag mixing in any other file is ignored, and a plain-text drag reaches Qt's text handling. For paste, a clipboard holding only left-out characters still replaces the selection, and one holding no text inserts nothing.